The info command prints the HighWater counters exactly as the row stores them. If that row is stale (after a crash between storing a row and counting it, or from an older or damaged file), the printed values understate what an opened document would actually use. The output should match what an opened document holds: each counter raised above the identifiers already in the tables.

Today cmdInfo opens [HighWater], moves to the last row and prints each counter's field name and its stored intValue. The document, on opening, no longer trusts that row alone. It raises each identifier counter above the largest identifier in its tables through the static CQuorvaneDoc::RaiseCountersAboveTables, which takes the data database, an optional own file for a shared project's ColumnDefs, and a Counters array. So info can show lower numbers than the document really hands out.

I read the row into a Counters array, call the same static function, and print from the array. That way I don't copy the table scan here. data is the file holding the tables. When it differs from file, file is the user's own, so I pass &file as ownFile. Otherwise I pass nullptr. The function's returned flags aren't needed for printing. A test should pin down that a file whose HighWater row sits below an existing identifier reports the raised value, and that an intact file prints unchanged counts.